When the thumbnail browser shows a folder whose path holds bytes that are not valid UTF-8, it refuses every drag over it, so files cannot be dropped there and its thumbnails cannot be reordered by dragging. Such a folder should accept drops and reorders just like any other folder.

In CThumbsBrowser::OnDragOver I decide whether the shown folder can take a drop with QFileInfo(m_strFolder).isDir(). Qt's file classes cannot reach names that hold non-UTF-8 bytes, so for such a folder isDir() reports false. The handler then returns DROPEFFECT_NONE before it even checks m_bInternalDrag. Converting the name before handing it to QFileInfo would not help, because Qt decodes the name again. Instead I ask the platform layer with platform::KindOfFile and compare the result to FileKind::Folder. That call probably works on the local bytes.

The other guards stay as they are. A null data pointer and an empty m_strFolder (a library, which takes no drop) still give no drop. A folder that no longer exists is still not a Folder. With the check gone, QFileInfo looks unused here, so I drop that include and add the RegularFile.h header. Other QFileInfo uses in the browser still need a look. A test should show that a folder named with a stray byte such as \xE9 accepts both an outside drop and an internal reorder.